Sound effects are decoded whole into memory, so a small compressed file can expand into a huge amount of samples. A few megabytes of Ogg or MP3 can hold hours of audio. Decoding should refuse a sound that is longer than any effect could reasonably be, and it should refuse it before spending the memory and time to decode it.

Today SoundFile::Decode rejects only a closed device, empty input, or input larger than INT_MAX. It then hands the bytes to Mix_LoadWAV_RW, which decodes everything into a Mix_Chunk. Nothing limits the decoded size, and that size depends on the length of the sound, not on the size of the file. I want a length limit of 60 seconds, which is roughly 10 MiB of samples at the output rate. I'll declare it next to SoundFile and mention it in the comment on Decode.

Checking the chunk after decoding would not help, because the memory is already spent by then. Instead I open the same bytes as music with Mix_LoadMUS_RW and ask Mix_MusicDuration for the length, which reports it without decoding. If the bytes don't load as music, or the length is unknown, the probe returns a negative value. In that case I let the normal decode run, so that it either fails or succeeds as it does now. Only a reported length strictly greater than the limit is refused. The test should show that a 59-second tone decodes and a 61-second tone returns null.